Rows loaded into DOMAINADDRSUMMARY carry a stray blank after the process number ("10 " in place of "10"). Every other routing table stores the process ID cleanly, so joins and comparisons against this table's process column fail. The stored row should have no trailing space.

Today the corpus test for the routing load expects the DOMAINADDRSUMMARY row to read "1|CORE|PE|OSPF|10 |EVALIP(10.128.0.0)|9|77|1". A comment attributes the blank to the writer. DOMAINPASSIVEINT and DOMAINREDIST, in the same test, store "10" with no blank. So the test is recording a defect as expected output. Keying on the process ID across tables breaks for address summaries alone.

The fix belongs in the writer or loader that builds the address-summary row. It probably formats the process field with a trailing space or a fixed width. I still need to find that spot. I'd rather fix it there than trim the field at load time, because trimming would also hide blanks that are meaningful in other columns. Once it's fixed, the test should expect "10" with no blank, and the comment excusing the blank goes. The other columns stay as they are: the EVALIP expression, 9, 77 and 1. Any other consumer that relies on the padded value probably needs checking too.